Neighbour searches in the point pool's spatial hash are slower than they need to be in 2D. Adjacent grid cells hash to unrelated buckets, so one search scatters its lookups across memory. Cells that are neighbours along y should map to nearby buckets, while 3D and higher keep a good spread.

Right now Pack mixes every key component the same way, through an XOR, a golden-ratio multiply and a shift. So cells (x, y) and (x, y+1) land in unrelated buckets, and a neighbourhood query in the plane touches scattered memory. For D == 2 I want to multiply only key[0] by 0x9E3779B97F4A7C15 and XOR in key[1] as it is. Then consecutive y values differ only in the low bits and stay in nearby buckets, while the multiply on x still spreads the columns apart. XOR on the low bits breaks strict adjacency for some y pairs, but most neighbours stay close. Negative keys cast to large unsigned values, which is still fine.

For D > 2 I still want strong mixing. I'll keep the x multiply and fold each further component in boost-style, with a second constant and the (h<<6)+(h>>2) terms, all inside an if constexpr. Pack only decides the bucket; Key equality still decides matches, so it stays correct. Tests should check that lookups and inserts give the same results in 2D and 3D, including negative coordinates and cells that collide.